The cabinet view's labels do not always follow the chosen text colour. After "3D Text White/Black", the dimension labels change, but the section labels (A, B, C) keep their old look. After a picture capture, the dimension text is always reset to white, even if the user chose black. On some shipped colour schemes the labels end up hard to read against the background. The section labels should follow the label colour unless they are marked red, the user's choice should survive a capture, and labels should stay readable on every shipped scheme.

Today `SetLabelColour` loads White.jpg or Black.jpg onto `Cab.WDText` and calls `ApplyDimensionColour`, and that is all. The section text nodes `SectTextA`, `SectTextB` and `SectTextC` are not touched, so they keep whatever image they had before. Outside the shop drawing, `RestoreViewLookAfterCapture` hard-codes White.jpg for `WDText`. Any black choice made before a capture is therefore silently undone. The view also does not record which colour is current, so the restore path cannot get it back.

I keep a `WhiteLabels` flag on the view and set it wherever the text picture is loaded. I also pass the wanted colour into `RestoreViewLookAfterCapture` as a new parameter instead of assuming white. Every caller of that function probably needs updating to pass the colour that was in force before the capture; I still need to check where the capture saves its state. The early return for the shop drawing stays as it is, because that look is meant to differ from the screen's.

For the section labels I can't simply stamp one image on all three. A section that is marked red must stay red. The marker is the image on `View.RedSection`, so I compare each label's current image pointer with it and recolour only the labels that don't match. If the red material has no image yet, the null check means every label is recoloured. The source image is `View.WhiteSection`'s material when labels are white, and otherwise the black `WDText` material that was just loaded. I call this after `ApplyDimensionColour` in both places.

To decide which text colour reads on a given background, I add a WCAG-style relative luminance and contrast ratio. `WhiteLabelsReadOn` picks white when its contrast is at least that of black, so a tie goes to white. Channels are clamped to 0 to 255 before linearising. Scheme loading can probably use this instead of fixed choices; that wiring still needs a look.

The tests should drive the real window. They should check that the label strokes reach at least 4.5:1 against the background on every shipped scheme and after each menu choice. They should confirm that the section labels switch along with the dimension labels while a red one stays red, and that a black choice survives a capture.